Reading a worksheet has its own copy of the rule that an entry is inflated to its end and checked even when parsing stops early or throws. That copy can drift from the one used for other entries. Worksheets should share that single rule, and nothing else should change.

Right now readWorksheet builds its own XmlScanner over `in->read` and wraps readWorksheetFrom in a try block. That block rethrows ZipError untouched, calls `in->finish()` before rethrowing any other error, and calls `finish()` on success only when `split.redo` is false. parseEntry has the same try/catch. I will move that logic into a template, parseStream, that takes any stream with `read` and `finish`. parseEntry will forward to it, and readWorksheet will call it with its ZipEntryWhole. That keeps a single place that guarantees a damaged entry is reported as damage.

One difference matters. parseStream calls `finish()` on every success, including when `split.redo` is set, and after that I read `in->text()` for readAgainWhole. The split lambda already calls `finish()` before `splitAt()`, so `finish` is probably repeatable and harmless before `text()`, but I still need to check that. I also need to confirm that XmlScanner::Source accepts the std::function that parseStream hands over. Tests should cover three things: a corrupt worksheet entry still raises ZipError, a parse failure still inflates to the end, and the redo path still returns the full sheet.